The restore operation is the only place that knows how to turn a chosen backup into a usable shop file. It checks the backup's header, copies it along with any log left beside it, folds the log in, and verifies the result. That work is buried inside the restore routine, together with the helpers that remove a file with its sidecars and rename one file over another. Other maintenance code needs exactly this preparation and these file operations. Make them reusable, so every path prepares and checks a backup the same way instead of keeping its own copy of the steps.

Today restoreFrom does the copying, the checks and the safety copy inside one lambda handed to runAside. It byte-copies the backup to the candidate path and also copies the log sidecar (kSidecars[1]) if that log is non-empty. It then opens the candidate through FileConnection, switches journal_mode to DELETE so the log is folded in, and runs checkCandidate. Next it takes a safety copy of the live shop, and finally it calls replaceShopBy. The helpers removeCopy and renameOver are free functions local to this file, so nothing outside it can use them. The same is true of the candidate-preparation sequence, which can't even be reached as a unit from inside the class.

The need is for that preparation to exist on its own. Other maintenance code probably has to take a backup, put a checked copy of it somewhere, and clean up, without replacing the shop. I'd rather not duplicate the copy-log-fold-verify sequence, because the log handling is easy to get subtly wrong. One example is a backup taken while the shop was open, which has a live log beside it. So I'll move that sequence into a member, takeCandidate(backup, candidate, progress), that returns an optional error like the rest of the class. I'll also expose removal and renaming as members, removeCopy and renameOver. Keeping those names on the class means callers see the same vocabulary as before. To avoid a clash, the file-local implementations become removeFiles and renameFile, and every internal call site switches to those: backupTo, restoreFrom, compact and replaceShopBy. The members just forward to them.

An alternative the code suggests is to leave the steps in restoreFrom and let callers go through restoreFrom with some flag. That would tie preparation to the safety copy and the replacement, which is exactly what a reuse wants to avoid. A single member keeps restoreFrom readable: prepare, inject, verify-inject, safety copy, replace.

I want takeCandidate to be safe to call on its own, so it runs stampProblem first and refuses a backup by its header before SQLite opens it. restoreFrom still checks stampProblem before runAside. The header check therefore happens twice on restore. That costs little and keeps the early refusal outside the aside work. The same-file guard and the removal of a stale candidate stay in restoreFrom, and a standalone caller will need its own equivalents. That still needs a look at the call site. The candidate's progress reporting stays attached only to the main byte copy, and the log copy gets an empty Progress, as now.

One behavioural shift is in the fault injection. failsAt(Step::Copy) used to fire right after the byte copies, before the journal_mode switch and checkCandidate. Now it fires after all of takeCandidate. A restore that fails at Copy still leaves the live shop untouched, and the candidate is still removed at the end by the trailing runAside. But the candidate will have been opened and checked first, so any test asserting on intermediate state at that step should be checked. The storeOf factory no longer lives here and has to be defined elsewhere, probably next to the other store wiring.

Tests should pin down several things. Restoring from a plain backup and from one with a non-empty log both produce a shop containing the log's content. A backup with a bad header is refused before anything is copied. Calling takeCandidate directly leaves a verified candidate in DELETE journal mode and leaves the live shop untouched. Injected failures at Copy and Verify still leave the shop as it was, with no candidate or partial files left over.